When a command returns a large result, such as a check over a long document with many rule groups and many examples in each, the bridge sends it back to the page as one evaluated script holding the whole value. That single script can grow very large, which the page probably handles badly. Large replies should reach the page in bounded parts that the page puts back together, yielding exactly the same value. Small replies should go through unchanged. Splitting must never cut an individual example or other flat record in two.

Today `reply_script` formats `window.__velqorReply(id, true, …)` around the `compact_json` text of the entire value. However long that text gets, it goes out as one eval. A check result is mostly arrays: a list of groups, each with a list of examples. So the size comes from long arrays, and those are the places to cut. I will keep `reply_script` for the single-script case and add `reply_scripts`. It returns a first script and, only when needed, a list of piece scripts.

The obvious alternative is to slice the finished JSON text every N bytes and let the page concatenate the slices. I am choosing not to. A byte cut can land inside a multi-byte character or an escape. The page would also have to hold a half-parsed blob. Instead, I split the value structurally. The first script carries the value with its long arrays emptied. Each piece carries a path into that value plus a JSON array of elements to append there. Every piece is then well-formed JSON in its own right. Objects are only recursed into when some member is itself structured, through `holds_structures`. An arrays is only split between its elements. A flat object, such as one example, is always written whole.

The interesting part is `split_array`. It splits every element first, then measures. That way a nested array that is already too long gets emptied before the outer size is judged. If the total, counting brackets and commas, is at most `kReplyPieceBytes`, the array is inlined. Otherwise it is emitted as `[]`, and its elements are batched so that a batch plus its brackets and comma stays within the limit. A batch always holds at least one element, so an oversized element still goes out, just alone.

Ordering matters. A nested piece's path indexes into an array that only exists once the batch bringing its parent element has been appended. So each batch's nested pieces are taken only after that batch is pushed. Because the page appends in order, the index `i` in the path is valid at that point. Empty arrays and scalars go through `compact_json` untouched. I pass the emptied value and each piece's items as string literals, via `text_literal`, so the page calls its parser on them rather than evaluating raw JSON as script.

Beyond this file, the header needs `ReplyScripts`, `reply_scripts`, `missing_piece_script` and the piece-size constant. The transport side needs a `HeldReplies` store, capped at `kHeldRepliesMax`, and a `reply_piece` command answered on the UI thread. That command hands out each piece once and releases the reply with its last piece. A missing or badly typed index is answered with `missing_piece_script`, which passes nulls so the page can give up. Command threads should hold the pieces before posting the start script, probably. The bridge init script needs `__velqorReplyStart` and `__velqorReplyPiece`.

Tests should build a realistic check result with many groups and examples. The messages should include quotes and U+2028. The tests then reassemble it the way the page would, following each path and appending items, and compare the result to the original. They should also check that the piece count in the start script matches and that piece indices run 0..n-1 in order. A small value must still yield a plain `__velqorReply` with no pieces. On the transport side, tests should pin down that pieces come out once each and in order, that a string index gets the null reply, and that the reply is let go after its last piece.